Stale news from a background search can reach the window. When a search ends early, because of an error or a close, its thread may still have a finished, failed or progress notice posted and on its way. If the next search has started by then, the window treats that old notice as news of the new search. A notice should only reach the window if it belongs to the search now running.

Today `BackgroundSearch::Start` launches `Search` on a thread and sets `running_`. The posted lambdas for finished and failed call the handlers unconditionally. The progress wake-up checks only `running_` and that `handlers_.progress` is set. So after `Ended()` and a new `Start()`, a late post from the old thread passes `running_` and lands on the new search. `running_` alone cannot tell searches apart, so I tag each search with a counter. The window thread bumps `generation_` in `Start` and hands the value to the thread. Every posted task checks `running_ && generation == generation_` before acting. The search thread keeps its own copy in `searchGeneration_` because `WakeWindow` runs on that thread and must not read `generation_`, which belongs to the window thread.

In the progress wake, a stale post returns early without clearing `wakeSent_` or `news_`. Those flags may belong to the new search, so clearing them would lose its wake-up. That branch also drops the null check on `handlers_.progress`, so I need to confirm it is always set. A test should start a search, end it early, start another, and check that no finishing or failure from the first one shows.